The end-to-end test that walks a school year through the real windows has become hard to read. Many steps re-check things that a later check already covers, such as which window is in front, a checkbox state after typing, or cells of the grid model that the saved files pin anyway. The same few lines for reading the current-year file and clicking a year entry are copied around. I want a shorter, denser walk that still pins every outcome a user or the files can see, so that real regressions stand out.

The walk runs one slot per step, and each step builds on the one before. Most of its weight is in the intermediate assertions. Most windows opened through `zeigenueber` are followed by a check of `nux::Fenster::aktivesFenster()`. The subject step checks the checkbox before and after every click, and the list count at 0 and at 4. The class step checks the subject short names in the table and the `Label4` text for each subject. The assignment step reads `verteilfenster->modell()` cells straight after the clicks. The code step checks field contents and the enabled state of the save button. None of these is the point of the step. The point is what ends up in `codes`, `jahrakt`, `lehrer`, `faecher`, `klassen`, in the PDFs, and on the menu label, and later checks already compare each of those.

I keep every check that reads a file back or shows something a user sees at the end of a step: the available-hours lines, the progress bar value, the `Label1` year text, the PDF lines, the beep count, and the comparisons of the takeover files. I drop the rest, and the file-existence checks for `jahrakt` and the new year folder go with it. The folder shows up in the year list right after it is created, and `jahrakt` is compared byte for byte once a year is picked. That comparison appears three times in the same two-line form, so a small `jahrakt()` helper returns the file as a string. `menue()` only returns `menuform`, so I use `menuform` directly.

`jahrdruecken` finds its item with `findItems(..., Qt::MatchExactly)` and clicks the centre of the item's visual rect. The gesture helpers already have `zeilemit` and `zeileklicken`, so I route the click through them. That changes the match from exact to prefix. The entries clicked are "2026 1" and "2027 1", which do not share a prefix. I still need to look at what `kNeu` holds. The old `QVERIFY2` lived inside a helper and only returned from the helper on failure, so the slot kept going anyway. I also need to check what `zeileklicken` does with -1 when nothing matches. Either way, the next comparison of `jahrakt` or `Label1` would fail the step.

In the gesture header, `zeilemit` can use `findItems` with `Qt::MatchStartsWith` and `row()` instead of a hand loop. It should give the same first row, probably, since matches come back in row order. `pdfzeilen` can simplify every line and then drop the empties, which gives the same list. `stundenzelle` has no caller left in this walk and goes, but other tests may use it, so that needs a look. The `QRegularExpression` include goes if nothing else in the header uses it. The struct literals for subjects, teachers and assignments collapse onto single lines. In `Eingabe`, the three string fields move together, so the `kStunden` initialisers are reordered to match.

One subtlety is the takeover step. I drop the `Label4` text check and the per-radio `isChecked` check, and keep the outcome instead: the window closes, the files are copied across, and the old year's classes keep their teachers. The restart step keeps the beep count of 3 with a note that the old code is now wrong. It keeps the `Button1` enabled check after the right code, and it drops the disabled check in between.

What the test must still pin is the full chain. The code length byte, the sorted class file with and without teachers, the teacher sheet and school PDF lines, unchanged year files after printing, the new code record, the takeover copies, and the switch of `jahrakt` to the new year after a restart. If any of these stop matching, the walk must still fail at the step that caused it.